This file defines its own local value of pi instead of using the shared one the rest of the project relies on. That duplicate can drift from the shared definition and adds clutter. The file should take pi from the common numbers header, with no change in behaviour.

Right now the anonymous namespace holds its own constexpr double Pi, written out as 3.141592653589793, alongside ClearanceMargin and Steps. The foundation numbers header probably already provides orrery::Pi, so this local copy duplicates it. I'd rather have one source of truth so every angle computation in the shell agrees. I'll include foundation/numbers.h, drop the local constant and add a using orrery::Pi declaration next to the existing glyph using-declarations. That keeps every unqualified use of Pi in the file unchanged, which is less churn than qualifying each call site.

I still need to confirm that orrery::Pi is a double (or at least converts cleanly) and that it is usable wherever the old constexpr value was used in constant expressions. If it has the same value, the numeric output is unchanged. The existing tests on clearance and the fixed lead tables such as SunMoonLead should keep passing as they are. No new test is needed beyond the file still compiling and producing the same results.